Several loaders of saved records (PublicFunctions, NumberConfig, BootstrapConfig, HeConfigRequirement) each carry their own copy of "read an int32, reject it if out of range" with hand-built error messages. The copies differ only in record name and the optional -1 "not set" case. I want one shared range check with the same message wording, so the loaders stay consistent and new records don't add another copy.

Today BinIoUtils offers readInt32 and readInt32Checked, but readInt32Checked only checks the range. It gives no record or field context, so each loader wraps readInt32 in its own helper. Examples are readEnumValue, two readInRange variants and readOptionalCount with refuseValue. Each builds "Invalid saved <record>: <field> is <value>, expected ...". The HeConfigRequirement copy also accepts -1 and says "-1 (not set) or a value in [min, max]". I'll add one BinIoUtils function that takes the record and field names, min and max, and a defaulted notSetAllowed flag. I'm adding a new function rather than changing readInt32Checked because its callers probably rely on its current message. Each local helper then becomes a one-line call. BootstrapConfig's stdexcept/string includes may drop, since that file no longer builds the message itself. Whether those headers are still needed elsewhere in the file needs a look.

The condition needs care. A value is rejected when it is outside [min, max], unless notSetAllowed is on and the value is exactly -1. When min is at most -1 and max is at least -1, allowing -1 has no effect. The message must match the old ones word for word, because tests or users may match on it. Tests should pin down four things. An in-range value passes. min-1 and max+1 throw with the record-prefixed text. -1 is accepted only when notSetAllowed is on. The "-1 (not set) or" wording appears only in that mode.